The radio protocol code talks straight to a real serial line and sleeps through its fixed pauses, so it cannot be driven by a fuzzing harness. A scripted port should be able to stand in for the line, feeding chosen answers and skipping real waits. Then the exchange and retry logic can be exercised quickly without hardware.

Today SerialPort's PurgeInput, DiscardUntilQuiet, Write and Read are plain member functions. RadioLink calls them and sleeps through its fixed pauses with a file-local PauseMs, which wraps std::this_thread::sleep_for. A subclass that scripts the line cannot intercept any of this. Every Exchange also costs a real kAnswerPauseMs wait, and SendCommand adds a kWritePauseMs wait on top, which a fuzzer cannot afford. I make those four line operations virtual and add a virtual Pause on SerialPort whose default implementation sleeps. RadioLink then calls Pause instead of PauseMs, and it no longer needs the chrono and thread includes.

I considered a template parameter or a separate abstract line interface. Both would mean reshaping RadioLink's base class. A few virtuals on the existing port are smaller, and the header comment states that they exist only for the harness. The default Pause must keep the old sleep so real behaviour does not change. Open and the time-out setters stay non-virtual, so the harness probably still needs a look at how it constructs the port. A test should check that a scripted port sees the exchange's purge, write, pause and read calls and its late-answer discard, with no real sleeping.